The command-line tool cannot fingerprint evidence files. Examiners need MD5, SHA-1 and SHA-256 digests plus the size of each file they read, so they can show it was not altered. A `salvix-cli hash [--json] FILE...` command should provide this. `tables --json` should also report the digests of the database and of any journal or WAL laid over it.

Today this header declares only the tables, rows, carve and recover commands, plus a helper that opens a database through `SqliteParser`. Nothing anywhere produces digests, so both the hash command and the tables JSON need one shared way to turn an `EvidenceHash` into JSON. I declare `RunHash` next to the other `Run*` entry points for the dispatcher in main. I also declare `EvidenceHashToJson` here, returning an `nlohmann::ordered_json` so the keys always print as file, size, md5, sha1, sha256. That means this header includes the json header and `engine/EvidenceHash.h`.

The JSON is built in one place so that `hash --json` and the "hashes" array in `tables` cannot drift apart. The usage text promises that they print the same object. When a file cannot be read to its end, its digests should be null rather than partial. For the tables path, `DbInfo` gains a hashes vector, and `DbInfoToJson` switches to ordered_json.

Tests should pin down several cases: status 1 when a folder is passed to `hash`, status 2 when `hash` is given `--wal`, and the exact key order.